At the end of a run, the result window shows only how long the run took. It should also tell the child which times-table products they got wrong, in question order, or praise them when there were none. The child then knows what to practise next.

frmTimeEnd reads the clock once when it opens and shows the elapsed time in lblTimeMsg, with Start Over and Exit below it. The drill state already records missed questions (state_.missed), but the window never reads them, so the child never sees that information. I'll add a second word-wrapped label under the buttons, in the message's font. It reads "Practise these: 7 X 8, 6 X 9" or "No mistakes — well done!". A private ShowMissedProducts fills it in and sets its accessible name to the same text. It takes no focus.

I could put the list into lblTimeMsg instead, but that would disturb the existing twip layout and the centred-message tests. Instead, I'll keep the specified 5580-twip width and the existing control positions. The window grows downwards only as far as the label and a 240-twip margin need. A long list of twelve products has to wrap over several lines. Tests should pin the text, accessible name, wrapping, font, focus policy, placement below the buttons, and the window size. They should also show that Start Over begins a run with no missed products.